The simulator and board support have no profile for the QB5138, an AMD 870 board, and version 1.0 of that board should resolve to the RX780-based variant. The board needs its chipset, hardware-monitor and fan behaviour described so it can be selected by name and tested like the other AMD boards.

Today the header offers shared spec builders such as VidBoardSpec, where the caller supplies the chipset texts. QB5138 and its earlier QB5138_1 relative are different: item 0's window depends on which processor group is installed. The groups are engineering sample, VID 12-14, VID 18, VID 24, and any other VID. Each group gives a first value of the coarse run, a base, and a low/high window. Rather than repeat that table per board, I'll put a small row struct and a lookup, CpuGroupRowOf, taking an AmdBoard, beside a shared CpuGroupSpec. CpuGroupSpec covers the common devices 0x20, 0x2A, 0x50 and 0x62, the Super I/O's level 2, three Super I/O fans, the CPU phase LED, and PSI form A with 0xAD. As with the other builders, the caller supplies the platform tag and chipset texts.

Some revisions swap the speed inputs of system fans 1 and 2, keyed on a baseboard version text. So the spec gains fanSwapVersion, and AmdBoard::FanSpeed applies the swap. The machine rows and profile list need a QB5138 entry. Tests should pin that plain and @2.0 resolve to 5138/870, while @1.0 resolves to the RX780 variant.